Several test files overrun the project's line-length limit and don't match what clang-format produces. In the image codec tests, one loop condition, an index computation, an error accumulation, the encoder instantiation and the list of corrupted-file fixtures all run past the limit. Other test suites have similar long lines and misaligned trailing comments. This means anyone running the formatter gets unrelated churn in their own changes, and any format check would fail. The tests should be reflowed to the project's formatting style, with no change to what any test checks.

The codec test file does what it should, but several statements are written on one line that is well past the column limit the rest of the code follows. There are five of them. The first is the per-channel comparison loop in the ImageMagick decode test, which skips colour channels when the wanted alpha is zero. The second is the palette-index lookup built from std::find minus palette.begin(). The third is the error sum over the 0, 8 and 16 bit shifts. The fourth is INSTANTIATE_TEST_SUITE_P for Encoders, which is indented to the opening parenthesis. The fifth is the fixture list in TruncatedAndCorruptedFilesAreHandledSafely. Running the formatter on any edit near these spots rewrites them too, so the real edit gets buried in reformatting noise.

The cause is plain: the text does not match what clang-format produces. My plan is to reformat to the style clang-format gives for the project's configuration. I won't restructure anything, such as pulling the find expression into a named variable or moving the fixture names into a static array. Those refactors would make the lines shorter too. But they turn a pure whitespace change into a semantic one, and the formatter would still have its own view of whatever code came out. Keeping this mechanical means a reviewer can confirm it with a whitespace-insensitive comparison.

There are some specific choices for this file. The single-statement for body moves onto its own indented line, with no braces added, to match how the file already writes unbraced loops. The subtraction in the index computation breaks after the minus sign. The error accumulation breaks after the plus-equals sign, so the std::abs call fits on the continuation line. For the instantiation, the formatter prefers breaking right after the open parenthesis with a four-space continuation. That lets each EncoderCase fit, and the name-generator lambda goes on its own line. The fixture initializer list breaks after the colon of the range-for and packs the names into as few lines as fit. The set and order of file names stays identical, and that matters because the random mutation sequence from mt19937 seeded with 1 is consumed in that order.

The same pass has to cover the other test files, or the format check still fails there. In the golden-output test, the conditional insert into produced gets split. The Cases instantiation lambda is realigned under the macro's first argument. In the block-format loss cases, the trailing comments are re-aligned to one column. In the label cases, short LabelCase values are packed two per line. In the header oracle test, the ReadFile and DataPath call, the palette loop, the pixel-mismatch condition, the name lambda and the WriteFile call for wrapper.c are all wrapped.

One edge case needs care: the comment that reads "−1 + 1 is tile 0" contains a non-ASCII minus sign. The formatter realigns the trailing comments there, and the character itself has to come through unchanged. Apart from that, no string literals or numbers are touched, so expected test names such as bmp, png, jpeg, gif and tiff stay the same.

To verify, the existing suites should pass unchanged with the same parameterized test names. Running clang-format in dry-run mode over these files should then report no differences. That check is what keeps them from drifting back.